The test helper that answers the grid-word dialog and then accepts the search dialog is unreliable. The search can run the event loop before its dialogs appear, for example while the archives' grid is closed. A scheduled answer can then fire while the dialog is still hidden, so the test misses it. The helper should act only once each dialog is actually on screen.

Today AnswerGridWordAt queues its work on a zero-delay QTimer::singleShot tied to m.Dlg4P2. Inside that work it queues another zero-delay singleShot to accept m.Dlg2P2. This assumes the next pass of the event loop is the dialog's own modal loop. That is not guaranteed. If the search pumps messages earlier, as it probably does while closing the archives' grid, the timer fires first. The helper then sets RBParOr and the row and column combo boxes, and calls accept() on a dialog that has not been shown yet. After that the real exec() blocks with nobody left to answer it.

I prefer polling over guessing a larger fixed delay, because a longer fixed wait is still a race and only slows the test. I'll write a small helper that starts a repeating 5 ms timer parented to the dialog. On each tick it returns early while isVisible() is false. Once the dialog shows, it stops the timer, calls deleteLater() on it, and runs the action. Stopping the timer before the action matters, because the action may open a nested modal loop. Parenting the timer to the dialog ties its lifetime to the dialog's. I'll use the helper for both dialogs, keeping the nested order: schedule Dlg2P2's accept before accepting Dlg4P2. The existing search tests that use this helper should then pass regardless of when the grid closes.